Destroying the flashing object while a background run is under way must reliably wait until the worker has completely stopped touching the object before the port is released. isRunning() should report exactly that state, and the public header should not need Qt's future types.

Today start() stores a QFuture<bool> from QtConcurrent::run of threadFlashLoaderProc. The destructor sets stopRequested and calls run.waitForFinished(), and isRunning() forwards to run.isRunning(). Nobody ever reads the stored future's bool result, because the receiver learns the outcome from the reports. Waiting on the future ties the object's lifetime to QFuture semantics, probably including the pool running a not-yet-started task inline in the waiting thread. Reassigning the member on each start() is also unsynchronised with readers. I replace it with a runActive flag, guarded by a mutex and signalled through a condition_variable. start() sets the flag before launching. The launched lambda clears it and notifies under the lock after threadFlashLoaderProc returns, so once the lock is released the worker no longer touches this object. The destructor waits for the flag to clear, unlocks, then calls releasePort().

Locking in isRunning() means it can no longer be const. I drop the qualifier instead of making the mutex mutable, so const callers still need a look. The QFuture include goes away, and the header gains condition_variable and mutex. The run test drives threadFlashLoaderProc directly with a std::thread and an atomic result. A scope guard stops and joins the thread even when a check fails. The test should still pin down that stop() ends the run with true and yields the report codes 3, 13, 15, 5, 1.